When a message, comment or photo comment fails to send after the member has left the screen, they lose what they typed. It should come back into the typing field of that screen when they open it again for the same subject. Separately, screens laid over the window should keep Tab cycling among their own controls.

Today, for a screen that is entirely a form, a failed send after leaving keeps the screen hidden, and keptFormLike hands that kept one back when the same formSubject opens again. That approach is wrong for a chat, an item's comment bar or the photo viewer. There the form is only a bar, and the rest of the kept screen may be out of date. So I want the base screen class to get a virtual hook that the subclass implements. It puts the failed text into its own field and returns whether it took it. The default returns false, so whole-screen forms keep being shown as before. Drafts::offerBack calls this hook. Drafts also needs a sendStarted overload that records the text being sent.

Each subclass answers in its own way. The item view refuses when its comment view is disabled. The photo viewer refuses unless canActOnCurrentPhoto allows it. Otherwise it stores the text as a kept comment and opens the panel. In the same header I am overriding focusNextPrevChild, which defers to FocusRing when the screen is visible and asked to keep Tab within itself. Tests should check that failed text returns to a reopened screen for the same subject and is not offered where the hook returns false. They should also check that Tab wraps inside an overlaid screen.